Controls in live dialogs that paint themselves can briefly have nowhere to pass the messages they don't handle. A message that arrives just as the custom painting takes over can go unforwarded or fail. Those controls should behave normally from the first message on.

For each item with a draw procedure, Initialise subclasses the control. Today it swaps in ItemProcedure with SetWindowLongPtrW and only afterwards stores the returned old procedure under kProcedureProperty. ItemProcedure probably reads that property to pass on the messages it doesn't handle. Any message the control receives between the swap and the SetPropW call would therefore find no stored procedure. That message would be dropped, or worse, passed to a null procedure. I'll check how ItemProcedure handles a missing property, but the ordering is wrong either way.

The fix is to reverse the steps. I read the current procedure with GetWindowLongPtrW, store it in the property, and only then install ItemProcedure. This closes the gap without adding a guard inside ItemProcedure, which could only drop messages and not forward them. If SetWindowLongPtrW fails, the property just holds the control's own procedure, which does no harm. The invalidation and the posted kShownMessage stay as they are. A test should check that, right after initialisation, each drawn control's property holds its original procedure. It should also check that messages ItemProcedure doesn't handle still reach the original procedure.